GetLine and Response in the NXP serial class each carry their own copy of the same reply-reading loop. That loop takes bytes until CR LF, a size limit, the deadline or an error, tracks the terminator, applies a stray-byte budget and NUL-terminates the buffer. The two copies differ only in which leading bytes they pass over and in Response's per-byte check against the expected text. Keeping them in step by hand is error-prone. The reading logic should live in one place, and both calls should keep their current return codes, logging and skip rules.

Today GetLine and Response each set up a Deadline, a StrayBudget, an error and a term counter. Each then loops on nextByte until the stored length reaches its limit or term reaches 2. A skipped byte draws on the stray budget, and when the budget is spent the read stops with aErrIO. Each stored byte advances term through "\r\n", and a mismatch resets it to 1 on a CR and to 0 otherwise. After the loop both calls write a NUL after the stored bytes.

The copies differ in only a few places. GetLine's limit is size - 1, and it passes over a lone LF at position 0, which is the LF of a line whose CR an echo wait consumed. Response's limit is its computed limit. It passes over CR or LF at position 0 and NUL in the first three positions, and it logs any stored byte that differs from expected at the same index. Everything else is the same code twice.

I'll pull the loop into a template, readReply. It takes the stream, the buffer, the limit, the deadline, a skip predicate on (byte, position) and an optional seen callback. The callback gets each byte before it is stored, so Response can keep its mismatch log. The function returns a small ReplyRead struct holding the length, the terminator progress and the error, with ended() meaning term == 2. I'm passing the rules in as lambdas rather than flags so each caller's skip rule stays next to the caller and reads the same as before. A template keeps them inlineable. Seen gets a defaulted no-op so GetLine doesn't need to pass one. Returning a struct instead of writing through *length lets the callers keep deciding their own success rule. GetLine counts a full buffer or an ended line as complete. Response succeeds on length == limit or an ended line. I'll leave those decisions where they are rather than fold them into the helper.

Some edge cases need care. The NUL goes at buffer[length], so the limit has to leave room for it. GetLine already passes size - 1 after checking size >= 2. Response's limit against its buffer size should be checked to confirm that room still exists, though it was already the bound before. The skip and seen lambdas must get the position before the increment, which is what the old code indexed with *length. I'll keep the order of the skip test, the seen call, the store and the term update exactly as it was. GetLine's log still prints "term" when r.term is non-zero. That includes a lone trailing CR, as before, so the debug text doesn't change. Both calls still turn a clean stop with no error into aErrNotReady.

Nothing outside these two methods should need to change. nextByte, StrayBudget and kMaxStrayBytes are used as they are. The helper sits in the same anonymous area as lineBody, above its callers.

Tests should pin the observable behaviour of both calls. For GetLine: a leading LF is dropped while a leading CR is kept. A line that fills size - 1 bytes without CR LF returns aErrNone. A timeout with no bytes returns the deadline error, or aErrNotReady if nextByte reports none. Too many stray LFs give aErrIO. For Response: leading CR, LF and early NULs are skipped. Reading stops at CR LF or at the limit. A byte that differs from expected is still stored and only logged. In every case the buffer is NUL-terminated at the returned length.